When a text field's limit is exceeded, the warning reports the wrong length. If the field was widened earlier to show a longer stored value, users are told that larger number, not the field's real limit. The message should always state the field's actual limit.

In EditLimit, FitTo sets the line edit's maxLength to the larger of m_base and, probably, the length of the text it is given. This lets an already stored value that is longer than the limit still be displayed. The problem is that both Put, when it rejects an oversized text, and GiveBack, after it restores the earlier text, pass m_edit->maxLength() to their callbacks (m_put and m_typed). Once the edit has been widened, that value is the stretched display length and not the field's rule, so the user reads a limit that is wrong.

The fix is to report m_base in both places. I am leaving the rejection check in Put compared against maxLength(), because that check controls what the edit is able to hold, and only the number shown in the message changes. When nothing has widened the edit, maxLength() probably equals m_base, so the message stays the same in that case. A test should call FitTo with a long stored text, then attempt an even longer Put and an over-long edit that GiveBack reverts. It should check that both callbacks receive m_base.